The two send editors, the send source editor (one bus's column of the send matrix) and the bus send editor (one bus's row), each carry their own full copy of the same cell plumbing. Both have on/tap/level getters, the click and drag handlers, scene-reload refresh and event-bus cleanup. The copies already differ in small ways, and every fix has to be made twice. The send page widget also lays out its own title and "not supported" body instead of using the shared edit-page frame. Both editors should behave exactly as they do now, with a single shared implementation behind them.

Right now EditSendSourceLogic and EditBusSendLogic both derive from EditBase16Logic and each has its own onChChange, onReady and onClose. onReady subscribes to SceneDataEvent and calls update, and onClose removes the subscription after EditBase16Logic::onClose. Each also has an mEventSubscription member. On top of that, each has the same eight accessors and handlers: getBusSwitch, getBusSourceImage, getBusGain, getBusGainStr, setBusGanPro, doubleClickGain, clickBusSource and clickBusSwitch. All of them route through a private _cell and _commit. Only three things really differ: how a cell is located, which row gets committed, and one special case. In the bus send editor, a level written to the MAIN R column is mirrored into MAIN L.

I will move the shared part into a base class, SendCellsLogicVelkor, that derives from EditBase16Logic. It owns the subscription and the lifecycle, plus the eight public methods. Subclasses override a pure cellAt(index), commit(index) and isShown(index). The base also gets a levelWritten(index, level) hook, which is a no-op by default. The bus send editor overrides it for the MAIN R to MAIN L mirror, and I will add a null check on the MAIN L cell there. I prefer this to free helper functions because the page widget can then build its whole Access table from one pointer. SendPageVelkor::accessOf(logic, count, title) does that, so the two call sites stop wiring ten lambdas each. commit keeps its current semantics. The source editor commits sourceRow(index) and the bus editor commits mChId, and both then call update. isShown in the source editor becomes an override.

While I'm in there, SendPageVelkor should derive from EditModulePageVelkor and use setTitle, setContent and showContent in place of its hand-built stacked layout. Tests should check four things. A null cell for a hidden index leaves state untouched. A level set on MAIN R also sets MAIN L. A double-click writes kZeroDbLevel. After a close, a SceneDataEvent no longer triggers update.